After a share sheet finishes, the window gives no sign of how the share went. The user sees nothing and cannot tell whether it worked. A short notice should appear over the widget for a moment to report the outcome. It must leave the window usable and must be drawn even when no modal panel is open.

Today `WindowFrontEnd::frameWanted` asks for a frame only when the whole frame is needed, the window is exposed, the panels are out of date against the presenter, or the renderer wants one. `compose` draws the modal panel, with its dimming and card, only when `_panels.panel()` is non-null. `ModalPanelState` is gaining a notice with a timed removal and `ModalPanel` a `drawCard`. So the front end has to draw that notice and must notice when it appears or disappears. A notice that vanishes on a run-loop timer changes no presenter state, so `isOutOfDate` will probably miss it.

To catch that, I check `_panels.needsDisplay()` in `frameWanted`. It only reads the flag, so the later `takeNeedsDisplay` still sees it. In `compose`, when no panel exists, I draw the notice card with the same layout scale. I draw only the card and not the dim, so the widget stays visible and usable. A panel takes priority over a notice. A test should check three things: a notice makes a frame wanted, it draws without dimming, and it is hidden while a panel is up.